Each source file names its log-origin constant differently (kWhereDVDRipJob here, others elsewhere), so logging calls look different from file to file and moved code needs renaming. I want one predictable naming for these constants across files, with log output unchanged.

Today this file keeps its log origin in kWhereDVDRipJob, a constexpr string "NmDiscCaption::RunRip" in the anonymous namespace. Fail passes it to DC_LOG before it forwards the text to the callback. The sibling files do the same job under their own names: kWhereIfoCheck, kWhereDVDTitleTree and kWhereVobSubLoader. So nothing ties the pattern together, and a reader has to learn a new name in every file.

I'll put the constant in a small nested namespace inside the anonymous one and call it kWhere in every file. Call sites then read FILE_LOCAL::kWhere, and the qualifier shows that it is this file's origin, not a shared global. A plain kWhere would also work, but the qualifier makes the scope clear. It also gives a place for a second origin, such as kWhereDiscOpensInChild in the IFO-check file. The string values stay the same, so log lines stay the same. I still need to replace every use of the old name in this file, not only the one in Fail, so the build catches any I miss. The check is that the project compiles and no old kWhere… names remain.